Some cylinder and cone fits don't get proved within the default budget. This shows up for circumscribed cylinders on narrow angular sectors and for zone cones on short bands or sectors. The proof should close on these samplings, so each fit reports proved with its gap within tolerance.

Right now fit_cylinder builds its axis charts around one of two frames: frame_about(domain.axis) when an axis is given, otherwise fit.state.frame. That frame's x and y directions are whatever the construction happened to choose, so their orientation relative to the data is arbitrary. On a sector, the near-optimal axes probably form a long valley, with the axis sliding along the sector's bisector. When that valley runs diagonally to the proof box's x/y half-widths (reach, reach, tilt, tilt), the box needs many more cells, and the default budget runs out. fit_cone has the same weakness through direction_charts.

The fix I want is to keep the axis z and turn the frame about it so that x points along the component of −origin perpendicular to z. That aligns the valley with a box axis. Recomputing the whole frame or widening the budget would not get at the cause. One edge case: if that perpendicular component is zero, the frame is returned unchanged. Both fit_cylinder and fit_cone need the same treatment. The test should check that cone zone fits on a band and on a 120° sector are proved, along with circumscribed cylinder fits on 30° and 120° sectors, and that each report stays consistent.